The row store for recordsets keeps every encoded row in one contiguous byte buffer that doubles when full. On large result sets each doubling copies everything stored so far, and for a moment the old and new buffers exist together, which pushes peak memory up. Rows already stored should stay where they are as the set grows, and small sets should stay small.

Today a writer helper appends into a single std::vector<char> whose size is its capacity. When a row does not fit, the helper resizes the vector to the larger of twice its size and the bytes in use plus the request plus 4096. That resize moves the whole store, so the cost and the peak memory grow with the total size of the data. My plan is to have the recordset own a list of blocks. The first block is 16 KiB, and each new block doubles in size up to 1 MiB. Only the row currently being written, the usati_ bytes, is copied into a fresh block. Once a row is archived it never moves. I would rather do this than tune the vector's growth factor, because any single buffer still has to copy all of its contents when it grows. The encoding helpers (Intero, Testo, Con) move into the class so they can write through Spazio.

The edge cases matter. A row bigger than the current block size needs a block of at least twice its size. A replaced row is written into the last block, and its neighbours must stay intact. A test should fill many blocks with roughly 400-character rows, then add a 3 MiB row, then add many short rows, then replace row 5. It should read the values back from before and after the huge row, check the Rowid values, and check that Rowid returns 0 for a table index that does not exist.